The headless video window offers no way to tell how many times event info has been set. Tests can read only the latest event, so repeated or missing updates, such as the same event set twice, go unnoticed. I want to be able to observe the number of event updates, the same way frames are already counted.

Right now SetEventInfo takes the mutex and overwrites event_ with a new Event built from kind, text, machine number, colour and label. CurrentEvent returns only that last value. FrameCount, by contrast, exposes the frames_ counter under the same lock, which lets a test check how many frames were shown. Events have no counterpart, so a caller that sets identical info twice looks exactly like one that sets it once. I'll add an events_ counter, increment it inside the existing lock in SetEventInfo, and expose it through an EventCount accessor that mirrors FrameCount. That keeps locking consistent and avoids something heavier like storing an event history, which nothing needs yet.

The header needs the new member, initialised to zero, and the method declaration. I should also check whether any reset or clear path zeroes frames_. If one does, it should probably reset events_ too. A test should pin down three things: EventCount starts at zero, it goes up by exactly one per SetEventInfo call even when the arguments repeat, and ShowFrame does not change it.